The sources don't follow one consistent layout. Trailing comments are preceded by two spaces in some places and one in others. Switch cases sometimes sit on one line with their return and sometimes don't. Short functions are written on a single line, some loops and long header comments run past the line limit, and aligned array initialisers are spaced unevenly. We want one formatting style applied across the shell and its tests, so that diffs show only real changes and reviews stop getting stuck on whitespace.

The header for the window's persistent picture, the Lienzo class, has several things the chosen formatter style would change. The opening description comment runs past the column limit. Trailing comments use two spaces before the slashes, for example on the Sello members puntos and caja, on sucio_, and on recientes_. Running the formatter over this header reflows the first comment into three lines. It shortens every trailing-comment gap to a single space and realigns the Sello member comments to match. Nothing else in the header changes: declarations, member defaults such as drawStyle_ = 0 and fillStyle_ = 1, and kRecientes stay exactly as they are.

I'm reformatting mechanically rather than by hand because the same rules have to land in the implementation file and the tests together. That means expanding the one-line switch cases in TramaDeFillStyle and TrazoDeDrawStyle, breaking one-line function bodies and loop bodies onto their own lines, writing "} // namespace" with one space, and realigning initializer lists such as the pen and brush style tables and the newRow chains in the speed-dialog test. Doing it by hand would only drift again.

Behaviour must not change. The check is that the whole project still builds and the existing tests, including the random-operation comparison against the model image, still pass. A second formatter run should then produce no further edits.